The batch tool writes some lines for the run as a whole, not for any one model, on standard error after "model-unpack-batch: ". These lines are not in the message catalogue that the documentation checks against. The documents quote them, and today nothing confirms that a quoted line matches anything the tool can actually print. The catalogue should list the run's lines as their own room, kept apart from the per-model batch messages. Any line the documents quote in that "model-unpack-batch: " form should then be checked like every other quoted line.

The test EveryLineTheDocumentsQuoteIsInTheCatalogue flattens each document, takes every quoted line and skips the ones ending in "...". Of the rest it only keeps lines that contain " :(" or start with "Warning". Among kept lines, it strips a "model-unpack-batch: MODEL: " prefix from an Error line, which is the -q form. A quoted run line such as "model-unpack-batch: " followed by a count of failed models has neither marker, so it is skipped and never checked. The catalogue also has no room for those lines. I'm adding kRunMessages as a room titled for the whole run and renaming the existing room to "The batch tool, of a model" so the two stay apart.

In the test, I'll treat the tool's prefix as its own reason to check a line, before the " :(" / Warning filter. One regex takes both shapes. The first alternative is a model name with no colon or space, then ": Error...", and that capture wins. Otherwise the whole rest of the line is the text to look up. The model name excludes spaces now, because a run line whose text happens to contain ": Error" should not be read as a model error. I'll match against a copy of the line, since the captured submatches point into the string being reassigned. The header now declares tool_line and say_model_error, so kRunMessages probably needs checking against what the tool actually prints. The test pins down that every prefixed quote not ending in "..." resolves to a catalogued form.